When an underflowing B-tree page merges with its sibling, the merge is carried out as count + 1 separate left rotations. That is repeated work for a plain merge. I want the merge done in a single pass. The file bytes it leaves must stay exactly the same, because hosts read the files, stale slots and freed blocks included. The byte test should also cover the case of one-item pages merging empty pages.

Right now RepairUnderflow merges by calling RotateLeft(p, c, c, cc + 1), or RotateLeft(p, 0, 0, rc + 1) on the leftmost side. It repeats RotateLeftStep once per item of the right page plus once more. Each step shifts bytes around, so a merge costs more than it needs to. The file has to come out byte-identical, though. Whatever each single step leaves in the parent's separator slot, in the right page's stale item slots and in its leftmost/child(0) fields has to be reproduced, since the freed block still reaches the file. So I'm adding a MergeRight that moves the separator and R's items into L with memcpy, reparents R's leftmost child and its children to L, and then writes R's leftover slots the way the rotations would have. I'm also dropping the `times` parameter from RotateLeft, since merging was its only use. The rc == 0 case leaves different bytes from the general case and needs its own branch. If lc + rc + 1 exceeds M, that is reported as damage.

MovesKeepTheFileBytes already hashes whole files at 4 and 6 items. I'm adding a case with 2 items and 24-byte data so that one-item pages merge empty pages, which exercises the rc == 0 path. It also means data size has to become a per-case field.